The command-line chart tool's tests repeat checks that belong to other parts of the project. They spell out the whole float listing, test the print pitch clamp at both ends and in both units, cover a second PNG oversize case, and check the empty-file-name error for every output option. Each change to the float wording or to a limit then breaks several tests at once, and the file is hard to read. I want the tool's tests to keep only what the tool itself adds: one representative case for each behaviour, with the repeated command-line prefix written once.

Today the PrintsTheChartTheSizeAndThePrintLayout table has three kinds of duplication. It checks the pitch clamp four ways: cm with no pitch, cm with 1.9, inch 4.9 and inch 20.1. It lists the full text of the float report for "I  I" with a word gap of 5, from the header through five "Row n" lines to the "Longest float" line. And it repeats the prefix "-t", "I  I", "--word-gap=5", "--show=floats" in five rows. Elsewhere, PngAndSvgShowTheDisplayRasterOrSayWhyNot has two oversize-PNG rows. RefusesABadCommandLineWithOneLine checks "needs a file name" for --pdf=, --png= and --svg=.

The float listing's exact wording and rows are the float listing's own behaviour. The tool only chooses the threshold and passes the numbering options through. So pinning every row here ties this file to formatting it does not own. I plan to keep a short comment saying the list itself is tested with the float listing. I still need to confirm that those tests really cover the row lines and the "Longest float" line before I drop them here. The same applies to the pitch clamp. Inches to 5.0 (4.9) and the upper step via cm with no pitch (12 per inch is above the most per cm, so it shows 20.0000) cover both directions of the tool's clamping. The 1.9 cm and 20.1 inch cases add nothing that the shared limits don't already decide. That probably needs a check against the shared settings' tests too. This fits with the form test moving the same way: it now checks only accessible names and leaves ranges, defaults and decimals to the shared settings.

I considered keeping the full float text and just trimming the pitch rows. But the float block is the most brittle one, because five near-identical lines all depend on the listing's format. Instead I'll add a small lambda, floats, that takes extra arguments and prepends the common prefix. Its comment will say why the data matters: "I  I" with a gap of 5 gives a float of 9 stitches on each of its 5 rows. The rows stay readable, and the expected strings stay partial matches. I'll keep the header line for the default case, the "Row 11" line for --across=2 with knitting numbering from row 5, the "at least 3" header, and the two "No float longer than 9 stitches" cases. Those show the threshold logic the tool computes, including the cm unit conversion at --across=3.6.

For the PNG case I'll keep the --cell-width=3 row at 32770 by 19 pixels, which crosses the 32767 limit with a hand-chosen width. I'll drop the 2048-letter row at the default width 8, since it tests the same comparison. For bad file names, the three options almost certainly share one path. Keeping --svg= alone still pins the message form "needs a file name". That shared path should be confirmed when I make the cut.

Edge cases to watch: the floats lambda must append extra arguments after --show=floats. The old rows put --max-float and --across before it, and the tool presumably doesn't care about order. The expected float header must still match exactly, with "6.0 stitches per inch". The "No float" rows end in a newline, so they still pin the end of output.

What the remaining tests must pin down: the pitch is clamped in each direction, the float threshold follows the inch or the --max-float floor, numbering follows the print options, one oversize PNG is refused with the pixel sizes, and an empty output file name is refused. Of the rows I keep, only the default float row's expected string changes, shortened to its header line.